A script checker is wanted that walks every path through the scenario script and confirms that each event and photo-game result lands on a label that actually exists. It has to run without a game in progress. Today the rules that turn an event, a partner heroine and a game result into a script label only work on the running game's state and its loaded script lines, so the checker cannot use them. It would have to copy those rules, and the copies could drift from what the game really does. In-game behaviour must stay exactly the same.

Right now `FindLabel` scans `form_.ScriptLines.Lines()`. `MapEventNumber` switches on `form_.State.Partner` for kind 1. `EventLabel` and `GameResultLabel` take the partner from `form_.State.Partner` into a `uint8_t` local, and `GameResultLabel` also takes the event from `form_.State.CurrentEvent`. The rules are pure apart from that state. Only the inputs are tied to the live form, and that is why a checker that wants to ask "what label does event n give for heroine 2?" has no way in.

I'll move each rule body into a static function that takes the line list, event and partner as plain arguments. The existing const members stay as one-line wrappers that pass in the form's state, so callers such as `EventLabelLine` are untouched. I could build a throwaway form and poke its `State` for each combination instead. That drags in the whole game object, mutates state the checker doesn't own, and invites order-dependent mistakes. Copying the rules into the checker is what the task is trying to avoid. Choices, photo-game outcome, portrait frames and choice sets are being split the same way for the same checker, so this keeps one pattern across the code.

The partner changes from `uint8_t` to `int` along the way. For the values the game really stores, nothing changes. The range checks stay where they were: kind 1 still throws `ThrowRangeError("ヒロイン", partner)` for partners outside 0..3, and a result outside 1..5 still throws. `EventLabelFor` indexes `HeroineNames[partner]` for any non-zero partner without a bounds check. That was true before too, but a checker can now feed arbitrary partners, so it must stay within 0..3. I'll make sure its loop does.

Tests should compare the wrappers with the static forms for partners 0..3 across the events and results the script uses. They should pin the special cases: event 0 gives "*OP", partner 0 with blocks 1..3 gives "*pan_1", and block 4 gives "*mir_b_end". They should also check that `FindLabelIn` returns a 1-based line number and 0 when the label is missing. Finally, they should confirm that result 0 or 6 and partner 4 with kind 1 still throw.